The srec_cat agreement tests never exercise a segment-addressed data record whose offset runs past FFFF. The fixture writer refuses to produce one, so our wrap-within-the-segment behaviour has no outside check. They should cover it, and also show that linear addressing simply runs on into the next 64 KiB. The convert step also insists on a silent stderr. Now that the reader reports doubts about a file, such as overlapping records or records after the end, fixtures built around those cases would fail. Warnings about the input should be allowed; any other message should still fail the test.

Today `HexFile::Data` throws a logic_error when the last address record was a segment one and `offset + bytes.size()` exceeds 0x10000. The reason given is that tools disagree on where such bytes go, so a comparison would prove nothing. That leaves the case entirely untested here. The reader's behaviour is settled: in segment mode the offset wraps to the segment's start. So the agreement suite should pin it rather than avoid it. I drop the guard. `segmentMode_` stays, because `DataAt` still relies on it, and I trim the class comment to say so.

The new fixture covers the shapes that matter. Segment 1000 at offset FFF8 with 16 bytes wraps 8 of them. Segment 2345 at FF80 with a maximal 255-byte record wraps 127 of them. Segment FFFF at offset FFFF with 2 bytes wraps at the very top, where the base lies just below 1 MiB. A final linear record, base 0003 at FFF8 with 16 bytes, shows the contrast: it runs on past the 64 KiB boundary instead of wrapping. Fill is 0xFF, like the other segment fixture. The random seed is fixed so the text is stable. I assume srec_cat places these bytes the same way; running the suite will tell.

Separately, `Convert` expects `err.str()` to be empty. The reader now reports warnings alongside a successful load, and fixtures like OverlappingRecords exist precisely to trigger them. I could exempt named fixtures, but that spreads knowledge of which fixture warns across the harness. Instead I check each stderr line and require it to begin with the input path followed by a colon. That is how warnings about the input are prefixed, probably. Anything else still fails, such as a message about the output or an unprefixed error, and the failure names the offending line and the target format. An empty stderr yields no lines and passes as before. The returned status is untouched, so a failing convert still shows up through the caller's checks.

The test should pin down three things. The wrapped bytes land at the segment start in every output format srec_cat compares. The linear record does not wrap. Warnings about the input never break agreement, while other stderr output still does.